Looking up a channel's note by address builds a temporary std::string from the string_view on every call to Find and Move, even though the caller already has the address as a view. The lookups should take the view directly, without that copy. The note map's type is also spelled out in several places, which makes changing its comparator easy to get wrong in one of them.

Today notes_ is a std::map<std::string, ChannelNote> with the default std::less<std::string>. That comparator only accepts std::string, so Find and Move wrap their string_view in std::string(url) before calling find. Every lookup allocates for any address longer than the small-string buffer. Giving the map the transparent std::less<> enables the heterogeneous find overload, so both lookups can pass the view directly.

The same map type is written out in Format, in Parse, in the member declaration, and in the merge step inside Save, where `theirs` is built from Parse's result. If only notes_ switched comparators, Parse would still return a map with the old comparator. Save copies entries one at a time through notes_[url], so that would probably still compile, but the types would quietly diverge. I'll give the type one name, NoteMap, in the header, and use it everywhere. The header comment on the alias carries over the ordering remark from the member's old comment. Key order does not change, because std::less<> compares std::string keys the same way std::less<std::string> does. That keeps the file written in the same order. notes_[url] in Save still takes a std::string key, which is fine.

changed_ stays a std::set<std::string>. Its count(url) call in Save already receives a std::string. Tests should confirm that Find and Move behave as before for present and absent addresses, and that Format output for a given set of notes is unchanged.